Two test suites each define their own recorder for control input. One is the Qt control test, which has a local `Recorder` class. The other is the headless ControlWindow test, which has a local `Input` struct. Both turn mouse, click, key and resize events into strings, but they format coordinates differently. One writes "10 20" and the other writes "10,20". Keeping two copies in step is tedious, and they have already drifted apart. I want a single shared test recorder with one string format that both suites use. Expected strings should then read the same in every backend's tests.

Right now the Qt control test declares a private `Recorder` that derives from `ui::ControlInput`. It overrides mouseDown, mouseMove, mouseUp, click, keyDown and resized, and pushes one line per event into a public `seen` vector. Mouse events are written as the event name, button, shift state, then x and y truncated to int, all separated by spaces. The headless ControlWindow test has an almost identical `Input` struct. The difference is that its `log` joins x and y with a comma. Its expectations are written in that comma form, for example "down 1 1 10,20".

The underlying issue is duplication. Every backend test that wants to check what reaches a control writes its own recorder. The formats then diverge, as they already have. The recording platform already lives under platform/testing, so a sibling recording_input header is the natural place for a shared `qz::testing::RecordingInput`. It keeps the same public `seen` member, which lets both tests swap the type without changing how they read events. I considered adding a small helper function that each test calls to format its own lines. A single concrete class is simpler, though, and it removes the overrides entirely.

One format has to win. I'm choosing the space-separated form the Qt test uses. The Qt expectations build their coordinates through `at(px, py)`, and a comma format would mean changing that helper and everything that depends on it. The headless expectations are plain literals, so switching "10,20" to "10 20" there is a mechanical edit. Both old recorders truncate with an int cast, one with a functional cast and one with static_cast. The shared class should keep the truncation, so values like "301 20" and "300 150" still come out as before. The click, key and resized lines are already identical in both suites and stay as they are.

The Qt test file loses its local class and gains the new include. The `input_` member changes type, and the `joined` helper plus the loop that drops the press's own move events stay unchanged. While I'm in this file I'll rewrap the long mousePress and mouseRelease calls and realign the expected vector. That is formatting only. In the headless test file, `Input in` becomes `qz::testing::RecordingInput in`, and the expected vector is rewritten in the space form. The new header has to be added to whatever test-support target the recording platform belongs to, and both test binaries must link it. That build wiring still needs a check. Other tests may have their own ControlInput recorders too, and a grep for `ControlInput` overrides is worth doing.

The tests themselves already pin the behaviour down. The headless test checks the dropped event before setInput and the click only on an inside release. It also checks that a release at 301 outside the 300-wide window produces no click, that a disabled control gets no input, and that resize still reaches it. The Qt test checks the button and modifier mapping and that the right coordinates reach the control. Both suites should pass unchanged apart from the coordinate separator. That would confirm the shared recorder produces the Qt copy's lines exactly and the headless copy's lines apart from the separator.